The header comments on the mounted-archive interface and its neighbouring headers are wordy and restate the obvious, such as "an index at or past the count". They should be shorter and plainer while promising exactly the same behaviour, so readers can take in each contract quickly.

IMountedArchive's comments spell things out at length. getArchivePath says every "\" is turned into "/". openFile (index) talks about "one reference for the caller" and "an index at or past the count". getEntry calls itself "the entry record". I want each comment to state only the contract. The path comes back with "/" separators. openFile hands the caller a file it owns, or null when the index is out of range or the entry cannot be opened. getEntry is null out of range.

I keep the meaning unchanged. "Out of range" has to mean the same as "at or past the count", which holds because the index is a u32. "Caller owns" has to keep the single reference the caller must release. No code changes, so nothing needs a test beyond it still compiling. The same tightening goes into the sibling headers so they read alike. Those are the folder mount, the zip archive, the easing table and the scheduler.